The benchmark that adds a folder of 100 files through the main window reports the worst lateness of a 10 ms timer during each round. That single number says the GUI stalled but not why. I can't tell whether the GUI thread was busy doing work in that gap or was blocked, waiting, or kept off the CPU. I also can't tell when in the round the stall happened. I want the verbose per-round output to say when the worst gap ended, counted from the start of the round, and how much of that gap the GUI thread actually spent running. With that I can tell CPU-bound stalls from waits.

Today LatenessProbe runs a Qt::PreciseTimer at TickMs (10 ms). On each timeout it takes the elapsed time since the last tick minus 10 ms, keeps the maximum in m_worst, and restarts m_clock. stop() stops the timer and returns the max of m_worst and the still-open gap. addFolder stores that value in Added::worstLatenessMs. main then prints it per round when verbose is set, next to the window time and the direct probe time. The probe therefore gives only a magnitude. It says nothing about where in the round the gap fell or what the GUI thread was doing during it.

A long gap has two quite different causes. The GUI thread may be running code that doesn't return to the event loop. Or it may be blocked, for example on a lock or a synchronous wait, or preempted. To tell these apart I need the GUI thread's own CPU time over the same interval as the gap. On the platforms this benchmark targets, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per-thread CPU clock, so I add a small threadCpuMs helper and include <ctime>. The probe lives on the GUI thread and its timeout fires there, so reading the thread clock inside the handler measures the right thread. If the CPU time spent in the gap is close to the gap's length, the thread was busy. If it is much smaller, the thread was waiting.

The lambda and stop() would both need the same bookkeeping, so I move it into a private tick(). tick() computes the gap and reads the CPU clock. When the gap beats m_worst, it records the gap, the time since the round began, and the CPU used since the previous tick. It always updates m_cpu and restarts m_clock. For the "when", I add a second QElapsedTimer, m_since, started in start() alongside m_clock. start() also primes m_cpu, so the first gap's CPU delta is relative to the round's start. I considered returning a struct from stop(). Plain accessors (worstMs, worstAtMs, worstCpuMs) with stop() returning void keep the probe simple, so addFolder calls stop() and then reads the three values into Added.

One edge case deserves care. The old stop() counted the open gap without touching m_worst. Calling tick() from stop() now folds that final gap into the same comparison, so if it is the worst one its position and CPU time are recorded too. That keeps the "gap still open counts" behaviour and makes the details consistent with the number reported. Because the comparison is strictly greater than, the details belong to the first gap that reached the maximum. If no gap exceeds zero, worstAtMs and worstCpuMs stay at whatever they held before. They are never reset in start(). That is harmless here because each addFolder call appears to build a fresh probe, but it is probably worth checking.

In main I keep the existing lateness vector, because median reporting and any summary probably still use it. I add a details vector of Added, filled alongside it, so the verbose line can print the end time and the GUI thread's CPU share. Indexing details with the int round gets a size_t cast, and the long format string gets split across lines. The non-verbose summary stays as it is.

To check it, I want a run where I deliberately block the GUI thread in a sleep for something like 100 ms. That should report a large lateness with CPU near zero. Then a run with a busy loop of the same length should report CPU close to the gap. In both runs the reported end time should fall where the stall was injected.